When the template-apply flow finishes a section, its result is posted back to the matching Task_*_Ret handler on CTemplateConfigUILogic. Today that routing is a switch that quietly leaves no handler when a section is missing, and the posted task would then call through an empty member pointer. The section-to-handler mapping should be one plain, ordered list that is easy to check against the sections. Teardown of the apply dialogs and their parent window also needs to stop reaching callbacks or dialogs that are already gone.

PostSectionRet returns early if there is no UI. Otherwise a switch on section picks a member-function pointer and a name string, then ShellPostTask runs a lambda on ML_MAIN that calls ((*ui).*handler)(ip, mac, channel, result). Any section value the switch does not list leaves handler as nullptr and name as "". The lambda still gets posted and would call a null member pointer. Every case also repeats the same "handler = ..., name = ..." pattern, and that is easy to get wrong when a section is added.

I am replacing the switch with a static table of handler and name pairs indexed by section, covering file manage, video colour, BLC, day/night and encode in that order. This keeps each handler next to its name string and makes the mapping easy to read. The cost is that indexing by section only works if the Section enumerators are contiguous and start at zero in exactly this order. I still need to check the enum definition, and any new section must go into the table in the same position. The lambda, the capture list and the ShellPostTask call stay as they are.

The same cleanup covers teardown in related classes. CTemplateApplyDlg and CTemplateApplyResultDlg destructors only call DestroySFDialog when GetUIWnd is still non-null. CTemplateUsingEventImp deletes its QWidget before resetting the info page, because a child of the widget calls back into that page. Tests should post each section and check that it reaches the right Task_*_Ret with ip, mac, channel and result unchanged, and that the name label matches that handler.